Rendering a theme gives too little control over the encoded output. The size must be given exactly, so a source with an unusual aspect ratio gets distorted unless I compute the other side myself. I can't set a target bit rate or pass an encoder option, and the audio is dropped whenever the container can't carry the source's codec, as with WebM. An interlaced source is rendered as whole frames unless I name its field order, and "--interlaced progressive" is accepted but its error message doesn't mention it. I want aspect-keeping sizes, a bit rate, encoder options, audio re-encoding and the source's field order followed by default.

Today `--size` goes through `parseSize`, which takes only a plain WxH. The output help lists .mp4, .mkv and .mov and says audio is copied when the container can carry it; nothing is said about what happens otherwise. `--interlaced` is documented as tff|bff. `parseFieldOrder` already accepts "progressive", yet its failure text says "is neither tff nor bff". `RenderOptions::fieldOrder` defaults to Progressive, so the source's own field order never counts. The quality knobs end at `--crf`, `--preset` and `--pix-fmt`.

For the size I'll switch to a scale-aware parser, `parseScaleSize`, that lets one side be -2 (keep the aspect, even side) or -1 (any side), the way an FFmpeg scale filter takes it. The generated pattern has no aspect to keep, so the source opener must refuse a negative side for testsrc with a message that asks for WxH. Everything downstream that reads `options.width` and `options.height` before the source is opened probably needs a look, because those can now be negative.

I could add a flag for every encoder setting, but the sink already has its own choices. So I'll add a single average bit rate, `--bitrate`, which is common enough to deserve a flag. Everything else goes through a repeatable `--encoder-option KEY=VALUE`, split with the existing `parseField`, stored as pairs and applied after the tool's own settings so the user wins. The sink refuses keys the encoder doesn't know, so a typo isn't silently ignored. `parseBitRate` strips a trailing k/K or m/M, scales by 1e3 or 1e6, and checks the number against 10e3/unit to 2e9/unit so the limit is the same whatever the suffix. It rounds with `std::llround`, which needs `<cmath>`. `--audio-codec` takes copy, aac, opus or none, matched through `audioCodecName`. The loop leaves out Auto on purpose: Auto is the default when the flag is absent, not something to type. Auto copies when the container can carry the codec and otherwise encodes Opus for .webm and AAC elsewhere. The help text has to say this, and also list .webm as an output.

Interlacing changes meaning. `fieldOrder` becomes an optional. When it's unset, the render follows the source: the stream's field order or its frames' flags. An overlay stays progressive, since it's built from whole frames. "progressive" now forces whole frames on an interlaced source, so the help and the error message must name all three choices. The sink converts each field separately so chroma doesn't mix between fields. That is why following the source's order by default matters.

None of the new encoder choices apply to PNG outputs. The render entry point will reject `--bitrate`, `--encoder-option` and `--audio-codec` there, together with `--codec`, rather than drop them. The sink rejects `--bitrate` for codecs other than h264 and vp9.

Tests should pin down the following:
- "8M", "2500k" and "800000" parse to 8000000, 2500000 and 800000; values below 10k or above 2000M are refused.
- "auto" is not accepted by `--audio-codec`.
- An encoder option without "=" fails to parse.
- `--interlaced progressive` parses, and an unknown order gets the new message.
- `--size 1280:-2` with testsrc fails.
- `--bitrate` with a .png output fails.
- With no `--interlaced`, an interlaced source comes out interlaced in its own order.